The benchmark floors that the table-access, plot and analysis figures are measured against are not bare-engine costs today. The shared floor reader copies every row into per-row vectors and turns each text value into a QString, the same conversion the layer itself does. That makes the floor slower than the engine really is and makes the layer's overhead look smaller. The floor should stand for the engine alone, reading each value in its native type with text left as the engine's UTF-8. It should also still report the row count, so that wrong results are caught.

At present readAllFloor prepares the statement from a QByteArray without checking whether the prepare succeeded. It then walks each row, pushes integers and floats as doubles into a per-row vector and converts every text column to a QString with fromUtf8. Each row's vectors are then pushed into outer vectors. The returned count is the number of text rows collected. So the floor pays for heap allocations per row and per text value, plus a UTF-8 to UTF-16 conversion. Those are exactly the program-side costs the "work" side is supposed to be judged against. The floor is a yardstick, so it should hold only what sqlite3 itself must do. The printRatios helper beside it compares "/Work" against "/Floor" names from the same run. The other benchmark files are moving away from RatioReporter to a Figures header with named figures such as view_read and dchart_write, so probably nothing calls printRatios any more and it can go.

I'll read each column by its native type and fold it into running sums: an int64 total, a double total and a byte count for text. For text I still call sqlite3_column_text, because that is the point where the engine materialises the UTF-8. I pass the pointer through benchmark::DoNotOptimize so the call can't be elided, and I sum sqlite3_column_bytes. The sums also go through DoNotOptimize at the end. I considered keeping the values in flat native arrays, as the analysis floor does. But this function serves a plain read-everything figure, so nothing downstream needs the values, and storing them would only add allocation noise. Taking a const char* instead of a QByteArray lets the function stand without Qt types. The caller in readFloor then passes sql.constData().

For edge cases: a failed prepare now returns -1 instead of stepping a null statement. Callers compare the result with co.employees(), so the run is skipped with "wrong row count" rather than reporting a bogus time. The row count is now counted directly rather than inferred from vector sizes. NULL columns fall to the default branch and add nothing, which matches reading nothing. An empty result returns 0.

Beyond this file, the benchmark header has to be added for DoNotOptimize. The now-unused map include probably needs a look once printRatios is gone. Any remaining callers of printRatios or of the QByteArray overload need checking across the bench sources. To check it, the read floor should still return exactly the employee count for each size. It should return -1 on malformed SQL. And its time should drop below the previous floor while the work figure stays unchanged.